The test sources and drawing code are formatted by hand and inconsistently. Some lines run past the column limit, some statements that fit on one line are wrapped, and includes are out of order. Everything should read as one consistent style, so diffs stay about behaviour and not layout.

In this test, the EXPECT_THROW around drawFrontPanel is split across two lines, with ConversionError on its own continuation. By my count the joined statement is about 118 columns, so it fits under a 120-column limit. Meanwhile, elsewhere some one-line lambdas, a multi-statement lambda in kFoldingSets, single-line ifs and a one-line PrintTo run well past that width or pack several statements together. The includes also have rigid_parts.h ahead of drawing_error.h. So the layout follows no single rule, probably because it was never run through the project's formatter with its limit, which I should still confirm.

I apply one style everywhere rather than patching only the worst lines. Here that means joining the EXPECT_THROW onto one line. The matching drawLid check in the lid tests gets the same treatment. Nothing changes in meaning: the same call, the same expected exception, and the following EXPECT_EQ on the body size of 5U stays as it is. No new test is needed. The existing ones should pass unchanged, and the formatter should report no differences.